Clicking a plug-in's bypass box in the mixer while the song plays is not covered by a test, and the engine's handling of it needs to be pinned down. The engine should not touch the chain while the plug-in is suspended or resumed, never inside its render. Afterwards it should be prepared again at the song's position and started, whether bypass is switched on or off.

Other mixer-rack tests already check that a layout change or an insert made while playing has the engine prepared again, using PlayingEngineProbe. A bypass toggle is a similar structural change. The plug-in gets suspended or resumed, so the engine has to let go of the chain for a moment rather than race the render. I want the same guarantee written down for the bypass box. A toggle that only flips a flag under a running render would probably fail this. A separate render test with a real LV2 effect covers the signal side: bypassed it passes the input through, and a second click brings the effect back.

The test fills a track rack with one plug-in, starts the probe at 479, then clicks the bypass rect in the first row twice. Before each click it calls Forget. After each click it expects GetBypassState to equal the wanted value (1, then 0), Prepared to report exactly one preparation at 480, and Started to be called once. Checking both directions matters, because switching bypass off resumes the plug-in and could take a different path from switching it on.